When the bell engine starts up or runs through the day's last entry and has nothing left to ring, the countdown display keeps a stale value (e.g. 600 or 500 seconds) instead of showing no countdown. It should clear to zero, so the display doesn't suggest a ring is coming.

Today the engine leaves the countdown untouched once no entry is pending. In one test the last ring at 11:00:00 leaves the countdown at 600. Starting up at 12:00:00 with only past entries leaves it at 500, which is whatever value was there before. The current test comments treat this as intended ("left alone once nothing is pending", "KeepsTheCountdown"). For a user, though, a frozen number reads as a ring that is about to happen. The fix is to set the countdown to 0 whenever the engine finds no next entry. This should cover both the start-up path and the moment after the final entry rings, rather than only arming code.

I need to check how 0 is presented by whatever reads the countdown. It should probably mean "nothing scheduled" and not "ringing now". The tests should pin both cases. After the last entry fires, the countdown must be 0 once both remaining entries have been heard. On a start-up with nothing left, currentRow() is still -1, the countdown is 0, and nothing is heard through the end of the day. I am renaming the second test to match its new expectation.